The text replay has no test for character data whose runs of plain Latin letters end at arbitrary points near a read buffer's end. That case is reached when the reader takes a fast path over stretches of ordinary bytes. Without it, a boundary bug could split or merge text pieces differently from expat and go unnoticed. The replay should match expat's pieces for varied paragraphs built from random words and punctuation.

The existing tests in this suite compare the replay against expat through expectSameAsExpat. They cover long chapters, small buffers and interrupts. As far as I can tell, none of them puts the end of a run of plain letters at many different offsets relative to a buffer edge. That is where a reader scanning eight bytes at a time over ordinary Latin text is most likely to slip: a run stopping one to seven bytes short of the end, or a mark such as "\r\n", an entity, a multibyte UTF-8 character, "\x7F" or an inline element landing across the boundary. Hand-written cases would cover only a few of these offsets, so I want generated input.

I'll build each body from a fixed list of marks mixed with runs of one repeated letter. Each run is random() % 19 long, which can be zero. I'll seed std::mt19937 with a constant so any failure replays exactly, and run 40 rounds with sizes up to about 7000 bytes, wrapped in kHead, "<p>", "</p>" and kTail. Single "]", "]]" and "] ]" are in the list but "]]>" is not, since that sequence is an error expat itself reports. SCOPED_TRACE names the round, and checking HasFatalFailure stops the loop after the first fatal failure so one bug doesn't flood the output with dozens of repeats.